Each optional library in the program, such as curl, gets its own hand-written loader. Each one opens its sonames, binds each function, decides what to do on failure and keeps the libraries mapped. These loaders can drift apart in how they order work, report errors and release handles. I want one shared way to load a process-wide table of functions from one or more libraries on first use. It should report the first failure clearly and keep nothing mapped when loading fails. It needs tests.

Today SharedLibrary offers Open, Symbol, Bind and KeepForProcess. Every table, like the curl one, repeats the same steps by hand: open, bind each member, keep the handles. That repetition is where inconsistent error text and leaked or half-kept handles come from. I'm adding a templated LoadForProcess that opens the sonames in order and stops at the first Open failure. It then hands a span of the opened libraries to a caller-supplied binder. Only after the binder succeeds does it call KeepForProcess on all of them, so on failure the vector's destructors unmap everything. TableOf turns the stored Result into a pointer or the stored failure. The documented pattern is a function-local static, which also gives thread-safe once-only loading for free.

I'm using a binder callback rather than a list of symbol names. Tables may need set-up beyond binding, such as an init call, and may take symbols from a particular library index. A KESTROM_BIND_SYMBOL macro keeps each binding to one line and returns early with the Bind failure.

The tests should pin down three things. First, a successful load of libc.so.6 binds strlen and the bound function works. Second, with a missing second library the error text starts with "cannot load " and the soname. That prefix probably comes from Open's message and is worth checking there. TableOf must also propagate that failure. Third, a binder that returns its own Fail comes back unchanged as the result. Separately, existing tables like CurlApi::Get should later be moved onto this helper, which still needs a look.